Showing tables and grids is slow because every number cell goes through the general float-to-text conversion. Most of these values are ordinary amounts, quantities and date numbers with a few decimals, yet each one still pays for building a full digit string. I want FloatToStrF in general format at full double precision to be much cheaper for these common values. The text it returns must stay exactly the same as today for every value, including the locale's decimal separator, signs, zero, very large and very small values, and non-finite values.

Right now the ffGeneral case of FloatToStrF always calls GeneralText with the precision and the clamped exponent digits, and that builds a rounded digit string before any formatting. When a grid shows a column, this runs once per cell. The other cheap paths I am adding for fixed formatting, date parts and string fields target the same per-cell cost, so this is the float side of that work.

I add a check that runs before GeneralText, only when precision equals kDoubleDigits. For k from 0 to 4 decimals I scale the magnitude by 10^k, give up once the scaled value is not below 1e15, round to whole units with nearbyint, and accept the first k where dividing the units by 10^k gives back exactly the magnitude. If the value is the double nearest to a decimal with at most 15 digits, rounding it to 15 significant digits gives that same decimal. So the whole part can be written straight from the integer with to_chars, and the zero-padded fraction digit by digit. Because the smallest k that fits is used, the fraction never ends in 0, which matches general format's dropping of trailing zeros. Any value that fails, such as a third, a large magnitude, NaN or infinity (the comparison `scaled < 1e15` is false for both), goes to GeneralText as before. I prefer this over speeding up GeneralText itself because the exactness test is simple to reason about and keeps the general route unchanged.

Edge cases: zero is returned as "0", and negative zero does too, because its magnitude is 0 and that check returns before any sign is added. The caller's decimal separator is used. Values as small as 0.0001 and integers up to just under 1e15 stay in plain notation. A test should compare this path with GeneralText over many values, including those small and large extremes, to check that both give the same text.